Deciding which key presses type text, and what they type, is currently a private helper inside the Mongolian editable text widget. It can't be unit-tested or reused. It should be a public editing function with tests that pin the behaviour down, so Windows AltGr, ZWJ and shortcut handling stay correct.

The key-to-text rule sits in an anonymous namespace in the editable-text widget's source. It skips Tab and Backtab and ignores the keypad modifier. It turns Return or Enter into a line feed unless Ctrl or Meta is held. It refuses anything with Meta. It lets a format character such as ZWJ through under any other modifiers. It treats Ctrl or Ctrl+Shift alone as a shortcut. Otherwise it accepts printable, private-use or surrogate-pair text. None of this can be reached from a test. I want to move it, logic unchanged, into the input-method editing header next to inputMethodEdit, because both turn raw Qt input events into text edits. It gets a forward-declared QKeyEvent and the same doc comment.

The widget then includes that header instead of keeping its own copy. A table-driven test should cover these cases:
- a plain letter and a Mongolian letter
- Ctrl+Alt+@ standing in for AltGr
- Alt+letter
- Ctrl+Shift+ZWJ typing the ZWJ
- Ctrl, Ctrl+Shift and Meta letters giving nothing
- Return giving a line feed, and Ctrl+Return giving nothing
- Tab, Escape, and a key with no text giving nothing